Exporting into a directory that is really the open document, reached through a bind mount, is not guarded against by any test. The program (pelorama, run with --export) refuses a directory lying inside a document, but nothing checks that this refusal also holds when the same package appears at another path through a bind mount. In that case the export must still fail with exit code 1, name the directory as lying inside the document, and leave the package's contents untouched.

The existing CommandLineTest cases, such as ADirectoryInsideAnyDocumentIsRefused, check that an export directory inside a document is refused and that contentsOf(m_package) still equals m_packageContents afterwards. Those cases probably compare paths. A bind mount makes the package appear under an unrelated path, so a path prefix check would miss it. Whether the refusal logic compares file identity (device and inode) or only paths still needs a look. Whatever it does, the test should pin the behaviour down. I'll run the program inside "unshare -m" so the bind mount exists only in its own mount namespace and leaves the host alone. The shell there does "mount --bind $1 $2" and then execs PELORAMA_EXECUTABLE with --export $2 $1.

Many machines forbid unprivileged mount namespaces, so I first try the same unshare-plus-bind on its own and use GTEST_SKIP if it fails. I also remove DISPLAY and WAYLAND_DISPLAY from the environment so the run stays headless. The test waits up to 90 seconds. It expects exit code 1 and a stderr message of the form "<package>: The directory “<mountPoint>” lies inside this document, which is only read." Last, it checks that the package on disk is unchanged.